Two failures are not reported clearly today. Procreate run on a bank with nothing to breed from, meaning one patch or only its empty patch, should refuse with an error. The error should say what the source bank holds and that the next bank is left as it was. Starting the app with a file that exists but is not a program dump should also fail before the main window shows, and the error should name the file and say it holds no complete program dump. The tests should cover both cases, so neither can quietly change a bank or open a broken window.

The long-work test already checks one error: refusing a twelve-million-child breed leaves bank 2 with marks {9}. The later checks depend on that message still being in the list. The cancelled breed expects the error count to stay at 1, and so does the cancelled explode that must not write nord0.zpf. I want to add the "nothing to breed from" cases at the point where bank 2 holds a single patch. Piling more messages onto that count would make those later checks brittle.

So I place the new cases straight after the refusal. I set the current bank to 1 and run kProcreate, then set it to 2 and run kProcreate again. Bank index 2 holds only its empty patch at that point, because its marks are {0}. Then I switch back to bank 0 so the rest of the test runs as before. Bank names are one-based in messages. The assertions are: exactly three errors; the second contains "Bank 2 holds one patch"; the third contains "Bank 3 holds only its empty patch" and ends with "Bank 4 is as it was."; and bank index 2 still has marks {0}. That last check shows the first attempt did not overwrite the bank it would have bred into. After that I clear the errors. The later checks then become "no errors", which states what they mean better than a leftover count of 1 does.

The start-up test gets the same treatment. At present it only tries a missing path. A file that exists but holds junk goes down a different path, through parsing rather than opening. It has to fail just as early: InitInstance returns false, the frame is not visible, and the error names the file. I loop over both paths, each with a fresh CQuensetApp. For each one I check that the newest error contains the path, because I don't care how many notices a failure produces, only that the last one names the file. After the loop, the junk case's message must contain "holds no complete program dump". I write 200 bytes of Junk to notes.txt in the test folder and use its string form for the check.

Clearing the errors after the loop means the later FIFO save-as failure becomes the only error. Its assertion then checks for size 1 at index 0, not size 2 at index 1. That makes the save-as check stand on its own instead of depending on how many start-up messages came before it.

This fits with the recovery writes moving off the UI thread. SessionRecovery::Write now starts the write in the background and returns the error from the previous write. OfferRecovery therefore has to Wait before it may remove the orphaned file. It reports any error through the shared ReportRecoveryError, so the notice still appears only once. The destructor and Remove also wait. Nothing in these tests should see an extra recovery notice as a result, but the error counts I now assert exactly are where such a notice would show up, so I want those counts reset at clear points.

I still need to check that the procreate and open paths really produce these exact phrasings. The test pins down the substrings and the ending "Bank 4 is as it was.", so the wording has to match exactly.